Background jobs hand their data to the worker as an untyped pointer. Every operation then casts it back by hand to the struct it expects: the pedal write job, the audio edit and multiply jobs, and the library import. Nothing checks that the cast matches what the caller actually passed. A mismatch compiles cleanly and then corrupts memory at run time. Results also come back through a raw pointer. I want each job to receive its own payload type directly, so a wrong payload cannot go unnoticed and the per-job casting boilerplate disappears.

Today the pedal write operation is a lambda with the signature (JBgThread&, void*, stOutcome&). Its first act is a static_cast of the payload to JBgThread::stWriteToPedal. After that it resets job.result, bails out with bPedalGone when the device facade is missing or disconnected, wires a ProgressThrottle into the progress hook, calls pedalwrite::write, and fills outcome from allDone() and problems(). The sibling jobs follow the same pattern: runJob casts to stJob, runMultiply casts to stMultiplyLoop, and importOperation casts to stImportFiles. The cast is the weak point. JBgThread cannot know which struct sits behind the void*, so a caller that queues the wrong event with the wrong struct gets undefined behaviour instead of an error.

The fix is to make the job body take its payload type as a reference and let JBgThread do the unwrapping once. I am adding a JBgThread::typed<T> adapter that turns a callable taking T& into the generic Operation. Callers go through a type-carrying JJobPayload instead of void*. The dialog's run helper and getResult(&pData) drop the raw pointer result as well. An alternative is to keep void* and add an assert next to each cast. I prefer the adapter because it keeps the check in one place and the job bodies become plain typed code. In this file the body itself does not change. Only the wrapper and the parameter change, with job bound as a reference rather than derived from pPayload. The progress lambda still captures throttle, shownItem, worker and report by reference. It runs inside pedalwrite::write, so those captures still live on the worker's stack frame.

Edge cases: an empty payload should run nothing and report the default outcome, as the test comment now says. A payload of the wrong type should fail in the adapter rather than in the body. How it fails (ignore, log or assert) still needs a look in typed<T>. The early return on a disconnected pedal must still leave job.result.bPedalGone set and the translated text in outcome.

Other jobs need the same rewrite: runJob, runMultiply and importOperation, plus every place that builds payloads and reads pData. The dialog test's storedResults table loses its pointer column, and one expected bData value changes. "Create list" with a payload now expects true. Tests should pin down that each event stores iData and bData correctly with and without a payload. For the pedal write, the disconnected path should yield bData false, iData -1 and bPedalGone.